The collision overlay still prints through a global small bitmap font. That font is created and torn down by static start-up and exit code, so the overlay depends on hidden program-wide state and its lifetime is hard to reason about. The overlay should use fonts owned by the scene that is drawing, passed in explicitly, so ownership and lifetime are clear.

Today drawCollisionOverlay and its helper drawSideLabels call smallFont directly. That is a global BitmapFont defined alongside the BitmapFont implementation and destroyed by an at-exit object. The fonts are moving into a scene-owned bundle built once by the program and passed by reference. With that, the global goes away and every caller has to take the font from the scene record. The HUD code is getting the same treatment.

I'll give drawCollisionOverlay a SceneResources& parameter and bind a local smallFont reference at the top. The body then reads as before. drawSideLabels takes the font as a parameter rather than the whole scene, because it only needs the font. The reference is non-const because setFirstChar mutates the font. The header gets a forward declaration for SceneResources, and runFrame passes scene through. The include switches from the font header to the scene resources header. Behaviour should be unchanged: the same texts appear at the same positions under the same flags. A test could build a scene and check that the overlay prints through that scene's smallFont.